When the check reads a receiver file holding a row that is not an SPS record at all, such as a stray line of text, it reports one problem as four. It says the row is short, its point is blank and numbered 0, the point at (0, 0) is an outlier, and no X row's receiver range holds it. The user is sent chasing four symptoms. The check should report that such a row is not an SPS record, once, with no follow-on findings about it.

Today every row of an R file goes through the per-row checks as if it were a record. Row 1 of c.r01 ends at column 1, before the end of the elevation field at column 71, so it gets a short-row finding. Its point field is blank, so it gets blank-point and the load numbers it 0. Its position defaults to (0, 0), so the outlier check flags it. Point 0 lies in no X receiver range, so it also gets receiver-not-related. All of these come from one cause: the row was never a record. The expected kinds list pins that cascade as short-row 1, blank-point 1, outlier 2 and receiver-not-related 1.

I want the row classified before the record checks run. If its columns hold no number where the layout needs one, it gets a single not-a-record finding with that reason and is dropped from the later checks. That includes the outlier pass and relation coverage, not only the row-local ones. I could instead silence each downstream kind for blank or short rows one at a time, but the checks are separate, and a new check would bring the cascade back. Catching the root once is simpler.

The genuine outlier at row 5 must stay, so outlier goes from 2 to 1. Revision detection still reports 6 R rows with 5 fitting 2.1, so I leave that counting alone. A short row that does carry numbers in the needed columns should probably still get short-row rather than not-a-record. That boundary needs care. The test should pin the exact kinds list and the CSV lines: one not-a-record line for c.r01 row 1, and none of the old four. The shared fixture headers and the revision warning also move toward header-based evidence, so the other tests built on those helpers need a look.